The utility's messages are too vague to act on. Every connection failure ends with the same advice about a serial cable, even when the port is busy in another program, the user lacks permission, or the port does not exist, and none of them names the port. After a download, the erase question does not say where the file went or how many records it holds. The erase confirmation does not say what will be lost. The progress line reads "1 minutes" and "1 seconds". Each message should name the port, file or count, state the real cause and say what to try next.

Right now `openLink` turns every connection failure into one notice. It reads "Could not communicate with device." and then tells the user to check the serial cable on the TQ-60. A busy port gets exactly that text, even though `portProblem` already says `Busy` and `detail` carries "Access is denied". A permission refusal gets the same text with the "dialout" group hint tacked on after it. For a missing port the test only checks the status, and the message is the cable advice again. So the cause is known but thrown away when the notice is built, and nowhere is the port named.

I want one text per cause, each naming the port. A busy port says it is in use by another program and suggests closing that program (another TQ-60 Utility or a terminal program) or picking another port. A refused port says "You are not allowed to use" the port, then gives the usermod command and the log-out step, with no generic advice in front. A missing port says "There is no port … on this computer." The true no-answer case names the port. The missing-port and no-answer texts share one closing line: check the TQ-60 is plugged in and switched on, pick another port, or use Actions, Find the TQ-60. I keep that line in one place rather than copying it into each branch. The command-line tool needs the same wording but can't point at a menu, so the builder should take the port label, the port problem and an advice flavour, and the CLI asks for its own flavour. The CLI's `openLink` then calls that builder with `ConnectAdvice::CommandLine` instead of printing the raw `detail`.

The erase question after a download is the next gap. It should say how many records were saved and give the full path on its own line, then ask the question after a blank line. When some lines could not be read, the existing warning stays in front and the count is of what actually reached the file, which is the total minus the unreadable lines. The main-window tests also expect this box to offer View Data and Show in Folder. Show in Folder opens the folder through the browser opener with blanks escaped, and the box stays up afterwards. That work is in other files and still needs a look.

`confirmEraseQuestion` has to take the number of records the device holds. It needs three phrasings: "holds no records." for zero, the singular "1 record; it will be lost." for one, and "all of them will be lost" for more. The caller probably gets the count from the status it already reads, whose label becomes "Stored Records". Every form keeps `defaultNo`.

In `progressStatus` the unit word must agree with the rounded number. Minutes are shown only when the rounded eta is above 60, so 60.4 still reads "60 seconds". An eta from 60.5 up to just under 119.5 gives `r / 60 == 1` and should read "1 minute". An eta of 1.4 rounds to 1 and should read "1 second". Zero stays "0 seconds".

The tests should pin down the exact full texts. That means the busy, refused and missing-port notices each checked whole, not by prefix or substring, plus the generic advice built from `sim->devicePath()`. The erase question is checked in its plain form, its unreadable-lines form, and its three count forms. The new progress rows are 1.4 → "1 second" and 60.5 → "1 minute". The other test files that hard-code the old erase question need updating in step.